Freeing an SDK instance from inside one of the application's callbacks hangs when that callback runs on one of the library's own threads rather than on the handler's worker. Examples are a log callback fired on the board's receive thread, on a transport's thread, or on a stream's thread. Today only the connection callback on the worker itself is covered. Anywhere else, the free waits for threads that include the one it is running on. The free should return at once from any such callback, the instance should finish its teardown on its own, and nothing should touch freed memory afterwards.

Right now IHandler::destroy has one special path. When called on the handler's own worker thread, it calls destroyWhenRoutineEnds and returns, and the worker deletes the handler once its routine ends, because destroyingWorker matches its own id. Every other caller goes straight to `delete handler`. The destructor joins the worker, and the worker in turn joins the board's receive thread, transport threads and stream threads before it ends. So if the application frees the instance from a log callback delivered on the receive thread, the delete waits on the worker, the worker waits on the receive thread, and the receive thread is the caller. It deadlocks. TarvonelSDK's destructor and chooseBackend make the same narrow check with isWorkerThread.

The fix is to know when we are inside an application callback on any thread. A thread-local depth counter does this, raised by a scope object in the log path's deliver and in callCallback. When destroy is called inside a callback while a worker still runs, the deletion is handed to that worker. That worker is the last of the handler's threads to end, so nothing ends up joining itself. The handover first clears the connection callback, then sets closing so no new routine starts. It then starts the disconnection, and only after that names the worker in destroyingWorker. Once the worker is named it may delete the handler at any moment, so nothing may touch the handler after that point. I considered making the handler refcounted or detaching threads instead. Reusing the existing self-delete path in the worker is much smaller and keeps a single owner of the deletion.

The awkward case is the worker finishing while the handover is in progress. For that I add currentWorkerEnded, set under workerMutex by the worker after tCurrentWorkerOf is cleared, and only if it is still asyncThread. A worker that checks destroyingWorker before being named therefore marks itself ended in the same critical section. handOverToWorker re-checks under the lock and returns false, and destroy then deletes the handler directly. That is fine, because the worker is finished. startWorker resets the flag whenever a new worker is started. destroyDefers is the public predicate. TarvonelSDK uses it to decide whether the handler adopts the registry, since it may outlive the call, and chooseBackend uses it to refuse a backend switch that would have to join the current thread. The header comments and the comment at the top of the free path need the same wording update.

A test should free an instance from a callback on each library thread that can run one: the board's receive and sequencing threads, the HID stream, the WiFi discovery collector, the audio output stream and the audio-to-haptics connection. Each case should assert that the free returns promptly and that the "Handler destroyed by its own worker thread." log line appears. It should run under ASan and use a generous deadline so that a hang fails the test instead of blocking it.